Every test, benchmark and fuzz driver that loads the provider writes its own OpenWBEM provider environment and quiet logger. Today there are near-identical copies in the simulator helper, the loaded-library test, two benchmarks, the fuzzer and the provider harness. The copies have already drifted: some construct the logger at error level, some leave it at the default, some create a new logger on every call, and the harness records error lines. One shared environment should serve all of them, so that a change to the environment happens once and behaves the same everywhere.

In this file, the private section of LoadedProvider declares a QuietLogger that drops every message. It also declares an Environment whose getLogger builds a new QuietLogger on every call, whose getConfigItem returns the default, and whose getUserName returns "test". The constructor stores a new Environment in env_. The same pattern appears in several other files, with small differences. The fuzzer and one benchmark pass E_ERROR_LEVEL and keep one logger in a member. The user names vary between "test", "bench" and "fuzz". The harness logger runs at debug level and records error-level messages into Captures::errorLog.

I am replacing all of these with a shared ProviderEnvironment.hpp that offers owtest::makeEnvironment. It takes an optional error callback, so the harness can keep recording errors through a small recordError function instead of owning its own logger subclass. In this file, LoadedProvider's constructor calls owtest::makeEnvironment(), and the two nested classes and the OW_Logger.hpp include go away. I could have kept the local classes and only aligned them with each other, but that leaves the drift in place.

The local logger code probably pulled in OW_Bool, OW_CIMProperty and OW_CIMValue by accident. That may be why I now add OW_Bool.hpp and OW_CIMProperty.hpp explicitly here, and why similar includes appear elsewhere. I still need to check that each file builds once OW_Logger.hpp is gone. The user name will now be the same everywhere, and the provider should not depend on it. One check matters: the harness tests that read takeErrorLog must still see error lines, which means makeEnvironment has to send error-level messages to the callback.